During a batch run over large photos, the progress window's memory figure seems to leave out the big picture buffers, even though a run holds several of them at once. The figure should include that memory so users see what the run really uses.

The batch progress window shows a memory figure in memoryUsed(). The text ends in a three-character unit suffix, and the figure is in kilobytes. Pictures are held in gb::LargeBuffer, which is probably allocated outside the ordinary heap that the figure measures, so a run over big photos reports far less than it uses. The largememory code already counts its own bytes: the benchmark notes say the program counts large buffers and reads a peak of them with takeLargeBytesPeak(). So the honest fix is probably for the figure to take those bytes into account, or to use a measure that sees them. I still need to check which of the two fits how the window computes the figure today.

The test should pin down the behaviour itself, not a formula. It opens a fresh progress window, calls noOfFiles(1, 2) so the figure is refreshed, and reads the number. It then allocates a 256 MB LargeBuffer, asserts that the allocation succeeded, opens another window and reads again. The figure should grow by at least 240 × 1024 kb. That threshold leaves slack for rounding and for unrelated memory being freed between the two readings.